Web addresses in note text stay plain text. They should become links automatically, both when typed (once a space, tab or return follows them) and when pasted. Links must never appear on the title line of the title block or inside existing links. Typing an address and its separator should undo as a single step. A paste should also be a single step.

Right now pasteMatchStyle builds the attributed text itself. It checks shouldChangeText, replaces the selection with normalized line breaks, sets the caret and calls didChangeText. Nothing ever looks for addresses, and textDidChange only handles returns and markdown. I want one pasteText entry point that normalizes the text and, through LinkDetector, links the addresses it contains before inserting them as one step. Whether a link is allowed gets judged against the text as it will read after the replacement. That way the title line and any links already there are known. The header also needs a mayLink helper. It refuses anything that starts on or before the first newline in the title block, and any range that overlaps a run that already carries a link.

For typing, when delta is 1 and the caret sits just after a space, newline or tab, I look for an address ending there. I replace those same characters with linked copies, passing the flag that merges the change into the keystroke's undo step. I do not add a separate edit. The linking runs before handleReturn, so a return still works as usual. The view also wants titlePlaceholder from the controller. Tests should check that:
- typed and pasted addresses get linked;
- nothing is linked on the title line;
- one undo removes both the link and the separator.